Census decisions run the same deletion searches again and again across candidates, and each worker repeats that work from scratch. The parallel decision path should reuse search results across candidates so large censuses finish faster. Every decision slot must stay exactly what it is today.

Right now decide_all_parallel hands each candidate to decide_irreducible_moduli with only the node budget. Each task writes only its own slot, and that slot starts out as the "census candidate left undecided" error. Many candidates probably lead to the same deletion searches, and every one of those searches runs again. I want one results table, created at the start of the function with the max_nodes budget, and shared by all the pool's workers through the lambda's capture. Keying the table on the budget matters: a result stored under one budget must not answer a search run under another. The sequential path and the sitting loop elsewhere need the same treatment. The literal search also has to report 0 for a modulus the cover never needed, instead of an unset value, or a cached result could differ from a fresh one.

The slots still need no lock, but the table itself is now shared mutable state across threads. Whatever type I give it has to be internally synchronized, and I still need to check that. The promise is the one the comment states: a stored result is the one the search would return, so only speed changes. A test should decide the same candidates with and without sharing, and sequentially and in parallel, and require identical slots, node counts included.